The framework no longer checks a texture's depth or array size and mip levels itself, so each back end has to read and check them. On Vulkan, a description that makes no sense should be refused with a clear "on Vulkan" message before the native call: a zero or negative depth or array size on a 3D texture or array, a 3D texture deeper than 1 with the array flag, or mip levels from 0 up past one texel along the largest side. Descriptions that do make sense should be accepted: a plain 2D texture ignores its depth field, and a 3D texture of depth 1 with the array flag is still a 3D texture.

The shared validation in the device is being narrowed. It still refuses a zero width, a 1D texture with a height above 1, a sample count that is not a power of two, and an unknown format. It stops judging the depth or array size and the mip levels, and the contract test now says each back end refuses mip levels past a full chain in its own words. Before, the framework turned away a 3D array and a deep 2D texture, so the Vulkan back end probably never had to check those. It still needs a look to confirm that the Vulkan texture code, once it is handed such descriptions, does not pass a zero layer count, a negative depth or too many mips straight to image creation.

The rules have to match how Vulkan builds the image. Only a 3D texture or an array reads depthOrArraySize. A 2D texture that is neither gets one layer, whatever the field holds, so depths of 6 and -3 must still give a valid image view. A 3D texture with isArray set is an error only when the depth is above 1; at depth 1 it is just a 3D texture. Unlike Direct3D 12, where 0 mip levels means a full chain, Vulkan has no such meaning, so 0 is refused. The upper bound depends on the largest side that actually has mips. For a 3D texture that side includes the depth, so 4x2x16 allows five levels and six is refused. For a 2D array the array size does not count, so 4x2 with 16 slices allows three levels and four is refused.

I want the messages in the framework's form, naming the texture, its size and mip count, and "on Vulkan". The volume-array case fixes the full text: "Texture \"Texture\" cannot be 4x4x4 with 1 mip levels on Vulkan: a 3D texture deeper than 1 is no array". The other cases match on their reasons: "the depth or array size of a 3D texture or an array starts at 1" and "the mip levels run from 1 to one texel along the largest side".

The tests go into the existing test of refused descriptions as a table of cases, each streaming its message so a failure shows which one broke. A separate test covers what must be accepted: plain 2D textures with odd depths get a non-null view, and a 4x4x1 3D texture with the array flag and 3 mips has a mip 2 footprint one texel wide and a non-null view.